Some lines in the open-analysis tests and in neighbouring test and source files run past the project's column limit or break against its formatting rules. The code should be brought back into line with the configured style, so that formatter checks stay clean and later changes show only real edits.

In this test file, two statements run past what looks like a 120-column limit. One is the EXPECT_EQ in the WhenTheComputerAsksIt loop, with its streamed diagnostic message. The other is the designated-initializer call inside ChoiceFixture::rate. Neither statement needs its meaning touched. I only break each one where the formatter would: the streamed message moves to a continuation line, and the braced aggregate passed to set.add moves onto its own line. Hand-tuning other breaks would just be undone by the next formatter run, so I match the tool's output exactly.

The same cleanup belongs in the sibling files. Those are the Stapel and profile-store tests and the open-game analysis source. The work there is long signatures rewrapped, a ternary and a condition split, a comment's double space reduced to one, and a string literal joined onto its key. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.